The section rows in the navigation tree still show the style's default expand arrows. They clash with the flat look the delegate paints, and they sit apart from the row background the delegate fills behind them. Sections with children should instead show a small triangle centred in the indentation to the left of the row. When collapsed, it should be a light grey hollow triangle pointing right. When expanded, it should be a darker filled triangle pointing down-right, so that state reads at a glance.

Today TNavigationDelegate::paint fills the row background itself. That is a separator line for one kind of row and a light fill for selected rows, and it spans from row.left() rather than from option.rect. The expand indicator is left to the tree view's default drawBranches, which draws whatever the platform style provides into the indentation. Patching the style or using a stylesheet for branch images would fight the custom painting. It is simpler to make the view's drawBranches a no-op and have the delegate draw the indicator after it paints the background, so the indicator always lies on top of the row fill. I only draw it when d->IsSection is set and option.state has State_Children, and I read State_Open for the expanded state. Leaf rows and sections without children get nothing.

I keep the geometry in a small free function that takes the indentation rect, meaning the area from row.left() up to option.rect.left() at the full row height, plus the expanded flag. It returns a QPolygonF around the rect's centre, and the header needs QPolygonF for it. That keeps the shape testable without a painter. A test should check that both polygons sit inside the indentation and stay centred there, with the collapsed one pointing right and the expanded one pointing down-right. For the drawing itself, I turn antialiasing on only for the triangle and switch it back off afterwards, so the crisp 1-pixel separator and the fills that come later stay unchanged. The collapsed triangle uses a pen with no brush so it stays hollow. The expanded one uses the same darker colour for both pen and brush.